Each step currently re-solves forces at its start, even when the previous frame's last evaluation already holds valid rates for the same state, time and step. Impulse phases that change nothing also count as impacts. We want that redundant work skipped, with the motion unchanged to the last bit.

Right now world::resolve_impacts gives back a plain bool. It is true whenever the contact phase produces any links, and in that case it always runs solve_phase and apply_link_results. The stepper therefore can't distinguish an impulse phase that left every body where it was from one that really moved something, and it can't tell whether the last force solve could stand in for the next one. I'm widening the answer to a three-way outcome: none, zero, resolved. The zero case covers links that exist when the entries list is empty and no drive of a constraint has a nonzero restitution_factor at that phase. drives_ask_impulses walks the model's constraints and their drives to check this. With no contacts and no such drive, every impulse would be 0 anyway, so I skip the solve.

The world also needs to say whether reuse is sound. evaluation_repeatable is true only when the model has no formulas, since a formula could read something that differs between the two evaluations. It also requires that the solver did not hit a singular system, because that warning ought to be posted again. The stepper interface, the stepper's tracking of which slot holds reusable rates, and the test host all have to change along with this. The test should check evaluation counts for each integrator and outcome, check that results match a non-reusing reference bit for bit, and cover impulses small enough to be round-off.